The program opens an empty grey window and then just spins on events, so there is nothing to work with: no way to pick a level, difficulty or number of tasks, no start or quit button, and no place where tasks, progress, time, class or grade appear. The main screen needs its real controls and display areas. START should launch a game, ENDE should quit, and TON should toggle sound with a visible on/off indicator. The per-level time limits and the class for each level must be available to the game. Options and task selection can remain unimplemented for now.

Right now quiz_main seeds the random generator, creates mainWindow from a fixed description string and loops on aogetevent while aoisrunning(), throwing every event away. The file includes only aotoolkit.h and quiz.h, and the window is the only object in its anonymous namespace. Nothing else exists on the screen, so the game logic has nowhere to show anything and no way to be started.

The main screen needs a GUI script: a row of up/down controls for level (udStufe, 1 to 12), difficulty (udSchwierigkeit, 1 to 3) and task count (udAnzahlAufgaben, up to 24, starting at 12), the buttons btEdit, btStart, btEnde, btton and btparam, a four-line terminal called "term", and the Klasse and Note labels. I keep the window and layout descriptions as named constants so the long layout string isn't buried inside quiz_main, and I pass them through "%s" so a literal percent sign, such as the x=50%, is never read as a format directive. Below the controls there are separate aoView regions for the task itself, the progress bar, the sound indicator, an avatar, time, correct and wrong bars, the class badge and the grade box. The views, the script and the game state (level, difficulty, schoolClass, soundOn, secondsPerTask, the timing counters, wrongCount, taskCentreX/Y) become file-level globals, because startGame and the catalog code in other files probably need them. quiz.h likely needs matching extern declarations, and that still needs a check. The layout helper createAreas stays file-local.

The time limits come from a 12×3 table indexed by level and difficulty. fillSecondsPerTask copies it into secondsPerTask at index l*3+d. For l up to 12 and d up to 3, the highest index is 39, which fits the 40-element array. Indices below 4 stay zero, because the array is cleared before it is filled. A test should check a few corners: level 1 difficulty 1 gives 10, level 11 difficulty 3 gives 300, level 12 difficulty 3 gives 120. classForLevel maps levels 1–3 to class 5, 4–6 to 6, 7–9 to 7 and the rest to 8. drawClassBadge indexes its colour table with schoolClass - 5, so schoolClass must stay within 5..8, and deriving it through classForLevel keeps it there. The boundary levels 3/4, 6/7 and 9/10 are worth pinning down in a test.

Sound is a sign flip: soundOn goes between 1 and -1, and drawSoundIndicator paints green " AN" only when it equals exactly 1 and red "AUS" otherwise. The indicator and the badge set Arial16 explicitly, since their small boxes can't fit the large task font. quiz_main loads the Arial and Courier New fonts up front and switches to arial28 for the task area just before filling the time table. termPrintf formats into a 20000-byte buffer with vsnprintf, so an overlong message is truncated rather than overflowing, and then writes to "term". It uses va_list, so I need to confirm that <cstdarg> comes in through the headers or include it directly. The catalog gets a printer callback that writes to the same terminal, and catalog_filltables runs before the loop.

In the loop, an event value of 0 is skipped. btEnde returns out of quiz_main, btton toggles and redraws the sound indicator, and btStart calls startGame. btparam and btEdit get FIXME branches for now, since the options editor and the task selection editor aren't written yet. This file also sets optionCount to 6 and resets correctCount and wrongCount; optionCount, correctCount, startGame and the catalog functions live elsewhere, and their declarations in quiz.h and catalog.h need checking.

For tests, beyond the table and class mapping, TON pressed twice should return soundOn to 1, and ENDE should end quiz_main.